Encashment summaries are worked out from a time range of payment creation dates. Those dates are stored only to the second, so a payment made in the same second a collection closes one period and opens the next is counted in both periods, or in neither. Each payment must belong to exactly one period, fixed when it is registered.

Today the interface offers AddPayment, which stores a payment alone, and GetEncashmentFigures(from, to), which counts and sums the payments created in that inclusive range. Period boundaries are second-precision dates, so a range lookup cannot settle which period owns a payment made in the second of a collection. Tightening the comparison to half-open ranges would still rest on dates. I would rather record the owning period on the payment. I am adding AddPaymentToEncashmentPeriod, which in one transaction stores the payment, adds its amounts to the open period (opening one when none is open) and writes that period's ID onto the payment. It returns the payment's local id, or -1 with nothing stored. GetEncashmentFigures then takes an encashment ID instead of dates.

The store needs a new Payments.EncashmentID column. An upgrade step has to backfill it for older payments, taking the latest period that covers each payment. A payment outside every period gets no period. TavCore and the other implementers must follow the new signature, and callers of the date form have to move over. Tests should check that a failure at any step leaves nothing stored. They should also check that a payment in the same second as a collection lands in one period only, and that summaries count only a period's own payments.